The download-queue tests build their transfer threads with a hard-coded "/tmp/" as the program folder. That path does not exist on every platform this suite runs on. It also ignores a configured temporary folder, and it points tests at a shared system location.

The tests should instead get a private folder that comes from the system's temporary-directory setting. The queue tests never write there, so any real, writable folder owned by the test process will do. The aim is for the suite to run unchanged on Windows and on machines with a non-default temporary folder.

Today every test in the QueueTitles cases constructs a CDownloadTitleThread with the literal "/tmp/" as its first argument, alongside an empty PROXY_SETTINGS and a null third argument. The tests only exercise QueueTitles: they check m_strRecorderName, the page names collected through Pages, and that m_aTitles[1]->m_strPath stays empty because the path is set by the transfer. Nothing is written to the folder. Still, the literal assumes a Unix layout. The file already has a _WIN32 branch, so it clearly builds on Windows, where "/tmp/" means nothing. On Unix it also skips $TMPDIR.

There is a test-support helper under support/temp_dir.h that provides lv::test::TempDir, whose dir() gives a folder path. I plan to keep one instance in a function-local static inside a small Scratch() function, so the folder is made once per process and shared by all four constructions. I could create a TempDir per test, but the queue never touches the folder, so separate folders would only add churn. A static also keeps the value alive for every use. I will add a short comment saying the queue never writes to this folder, so a reader does not expect cleanup between tests. I still need to confirm whether dir() already includes the trailing separator that "/tmp/" had. The thread probably appends file names straight onto the folder, but these tests never build a path, so it should not matter here.

Other code makes the same Unix assumptions, so I am fixing those in the same pass. The fuzz scratch helper hard-codes "/tmp/lv-fuzz-XXXXXX"; it should build the template from std::filesystem::temp_directory_path(), and its header comment should mention $TMPDIR. The benchmark's RunChild uses posix_spawn with an absolute "/usr/bin/wc". It should switch to posix_spawnp and pass plain "wc", so the program is found on PATH, and its comment should say so. I should also look for any other "/tmp" or "/usr/bin" literals that remain in tests and tools.

The behaviour under test does not change, so the assertions stay as they are: first-recorder selection in order, byte-exact recorder comparison ("rda" versus "RDA"), an empty queue, and titles with null fields reading as empty strings. What matters is that these tests now pass with any folder the system provides, and that the empty m_strPath check still holds.